Two benchmark programs each build the same large TeX sample text inline: a repeated block of a section, Japanese prose, a comment and a table, grown to 10 MiB. Keeping two copies risks them drifting apart. Both benchmarks should share one generator of this sample text.

Both benchmark mains hold an identical literal block: a \section with Japanese text, a math fragment, a % comment line and a small tabular. Each appends that block to a QByteArray while its size is below 10 * 1024 * 1024. This shared bench header already offers helpers such as Timing and WriteBenchFile, so it is the natural home for the generator. I'll make it an inline function there, because the header is included by several translation units.

The function takes the target size in bytes and keeps the same loop and condition, appending while the size is below the target. So the result is at least that many bytes and may overshoot by up to one block, which the comment should state. A request of zero or less gives an empty array. Both mains then call it with 10 * 1024 * 1024 and pass the result to WriteBenchFile unchanged. A quick check should confirm the output size is at least the request and that the text begins with the block.